The decoder still carries the modem's own window outputs: the spectrum block, "Listening", and the squitter clock timer restart. These should leave the decoder's window port so that it handles only decoded text and records. The off-air squitters window test has to keep decoding the recorded squitter once the receiver no longer talks to the decoder directly.

This test builds a modem::Receiver straight on the protocol::Decoder. It feeds it the off-air recording's blocks and expects exactly one squitter posted to the recording port. Once PostSpectrumUpdate, ShowListening and RestartSquitterClockTimer come off WindowPort and the decoder, the receiver presumably needs a target that reaches both sides: the decoder for bursts, and a window-side port for the spectrum, "Listening" and the clock restart. I'll put that in a program-level fan-out, built here from the decoder and the recording port. The receiver then takes that instead of the decoder. The alternative, keeping the test on the decoder alone, would no longer satisfy the receiver's interface.

Member order matters. The fan-out must be declared after decoder and port so both exist when it is built, and before receiver. Whether the recording port can serve as the fan-out's window side needs a check against the fan-out's constructor. The assertion stays the same: exactly one squitter reaches port.posted. That pins down that squitters still flow through the fan-out to the decoder.